A rectangle load row whose cell reads as a number but is out of range, such as "-nan" or "1e400", still goes into the calculation, the figure and the drawing extent. Such a row should stay in the load list with its bad cell flagged, and be left out everywhere else.

Rectangle rows are probably still read with a plain numeric conversion, so a NaN or overflowing cell becomes a value that flows into CalculatedRectangles, DrawnRectangles and RectanglesReach. The strip pieces are already moving to a per-cell out-of-range bitmask, with only rows that enter being calculated. The printed list also needs ListedRectangles as its own set, separate from the calculated rows, because the list printer now asks for listed rows and renders each cell from its outOfRange bits. I am giving rectangle rows the same shape rather than dropping bad rows at parse time. Dropping them would hide them from the list, and the user needs to see which cell is wrong.

The test extends the existing rectangle case. It puts "-nan" in row 1's q and "1e400" in row 4's x2. It then checks that the listed rows stay 1, 2, 3 while only 2 and 3 are calculated, and that the drawn set comes out empty. It checks that the first listed row carries exactly the q bit, and that the reach is 13.0, so the 1e400 value in row 4 does not widen the extent.